In the oxidation solvers, the alloy's A content (cA_gamma) can drop below zero in cells the alloy still holds. The run carries on, and the status file does not report it. The status should flag this so users know the result is outside what the alloy model supports.

The `StatusWarnings` chain already flags bounds on order parameters, negative mean mass and high rates. None of these catches a negative cA_gamma in the alloy. The mean can stay positive while a few alloy cells go below zero. The parabolic grand potential accepts such a content without complaint, so the solver keeps going. The plain `cA` range in the summaries is no use here: it covers every cell, including oxide cells, where cA_gamma is not the alloy's content. I want a check on a range taken only where the gamma phase holds the cell, and it should fire when that range's minimum is below 0.0. No tolerance like the -1e-8 used for mean mass.

So I add a `negative_content(tag, Range)` helper beside `negative_mass`. Each summary needs an `alloy_cA` range, filled where `phase_of` returns `kGamma` in the two-oxide solver and where `is_oxide` is false in the single-oxide one. I probably need to add that field to `SingleOxideSummary` too. A test should check that the tag appears when one alloy cell's cA_gamma is negative, and does not appear when only oxide cells are negative. With no alloy cells the range stays empty, and its default min decides whether the tag fires. That still needs a look.